A verified dictionary load accepts a blob whose key count or microblock size does not match what the first and last blocks' runs actually hold. The only thing it bounds today is the microblock words against the block data. A blob that is zeroed to exactly that bound still verifies, and its last key may then fail to decode. Verification should walk those runs and refuse such a blob with a specific format error. The walk should also honour the caller's pause, since long keys make it slow. The refusal test for route-word bounds has to reflect the new outcome.

At present the route-heavy test loops verify over false and true. In both modes it expects the blob built at the least block data to load and derive r.y·j microblocks within route_word_bound. One byte less is refused with MSG_ROUTE_WORDS. So the test currently asserts that a verified load accepts these blobs. They are zero-filled block data, runs of no entries, which cannot hold the keys that the header's count and microblock size promise.

Once check_layout goes on to walk the first and last block's runs through check_counts, the verified load of the at-bound blob must fail. Which refusal it gives depends on the shape. When micro is 1, the microblocks need no run, so the mismatch surfaces only at the last block's empty restart run, and that gives MSG_KEY_COUNT. Otherwise a microblock needing entries finds none, and that gives MSG_MICRO_COUNT. I will keep the unverified load asserting the microblock count and the bound, because that part of the test still documents the bound arithmetic. I will add an assertion that the verified load is refused with the shape's message. The one-byte-short case keeps looping over both modes, since the route-word bound fires before the count walk. The r.data == 0 row skips that case as before.

Besides the test, the new messages need to be listed in the fuzzer's known refusals. check_layout now takes the Pause so that the walk can meter its decoding. That matters because one entry can decode up to about a megabyte. A separate test should pin the pause count for long keys and check that a throwing pause stops the walk. The fuzzer should also assert that a verified load's last key decodes. I will explain in a comment in the test why these zero blocks pass the bound but fail the count walk.